Several window test files each define their own copy of the 1052 × 660 test image geometry, as a local length or as width and height. A shared header already declares that length for the window tests. The copies can drift apart, so the tests should all take the geometry from that one shared place.

The scan test keeps a file-local kLength of 1052 * 660 and compares State().FileLength against it. The hostile-names test keeps the same value under the same name. The integration test keeps its own kWidth, kHeight and kLength. The shared test header already has dusk::test::kImageLength, which the scan test probably reaches through its includes. I will give that header kImageWidth and kImageHeight as well, define kImageLength as their product, and have every test bring the names in with using-declarations. That means the integration test can drop its width and height copies too, rather than only the length.

The change to this file is small. I drop the anonymous-namespace kLength, add using dusk::test::kImageLength, and compare FileLength against it in stepToNonUtf8Name. No behaviour changes, since the value is still 694,320.

There is one edge case to check. The anonymous namespace here must still hold FillOf after kLength goes, so the namespace stays.

The tests should keep passing as they are. What matters is that every file length and pixmap size comes from the single definition.